The test harness that brings up throwaway desktop services (Xvfb, a window manager, a Wayland compositor, session and accessibility D-Bus daemons) is flaky on loaded, shared build machines. A service is taken as started too early, before it can really serve a client. One slow or lost start fails the whole run, and the reason is often thin. Each service should count as started only once it actually answers its clients. A failed start should be reported with a useful reason and should not end the run on the first miss.

Today the DesktopService base has a start() that launches the program and a firstLine() that reads its first printed line. fail() only stores a reason in m_error. Nothing ties "started" to the service working: a launched Xvfb may not yet take a client, and a bus may not yet answer a call. The program's own output also goes into m_process. If that is a pipe nobody reads, it can fill up and stall the program in the middle of a test. The Xvfb comment says "the first free display", and a display that looks free can be grabbed by a parallel build.

I want each service constructor to run one whole start attempt through startRetryingOnce(). That attempt calls fail() unless the service turns out to be ready. On failure I log why, stop what was left running with stop(), politely first, and try once more. Only the second failure stands. Retrying once rather than in a loop keeps a real breakage quick to surface. fail() can no longer be inline, because it now has to note that the start failed. Unread output goes to logFile() under a private m_logDir, started anew each attempt. logTail() adds the end of that file to the failure reason. m_launched probably lets stop() know whether there is anything to end. The accessibility bus gets an addressFromLauncher() that waits until the launcher owns its name before asking for the address.

The edge cases are a first attempt that leaves a process running, and a log that must not mix output from two attempts. The Xvfb display choice also needs a look so it avoids displays another server holds. The test files are loosened for timing in the same spirit, each in its own way. Tests should pin that a service counts as ready only once a client can use it, and that a failure reason includes the log tail.